The window layer reports only F1, F2, F3 and F11, so any other function key the program has (up to console::kFunctionKeys of them) never reaches it when pressed in the window, and F12 is not reported at all. Every function key from F1 to F12 should be reported, with the program's own keys forwarded to it and F11 still toggling full screen.

Today WindowKey lists kF1, kF2, kF3 and kF11 as separate, unrelated enumerators. So each key needs its own case wherever a backend translates platform codes, and the other function keys fall through as kOther. KeyMap already tracks presses per function key with lastCountedPress_ sized by console::kFunctionKeys, so the program side is ready for more keys than the window supplies. Rather than add kF4 through kF10 one by one, I want F1 to F12 to occupy consecutive values. I keep kF1, pin kF11 to kF1 + 10, and follow it with kF12; the unnamed values between stand for F2 through F10. A constexpr WindowFunctionKey(n) then gives Fn by arithmetic, so backends can loop over n instead of listing cases. Any code that names kF2 or kF3 directly has to switch to WindowFunctionKey(2) or (3).

F11 stays the window's own full-screen key. I still need to check how that fits with kFunctionKeys, and how KeyMap turns a WindowKey back into an index, which is probably key minus kF1. While I'm in the file, the comment on TypeText moves to sit after the function. Tests should check that WindowFunctionKey(1), (11) and (12) equal kF1, kF11 and kF12, and that each function key the program has reaches it.